The video decode test reads pixels by computing offsets into the decoded buffer as row times 40 plus column. That assumes rows are packed with no padding, so the test breaks if the decoder pads or aligns row strides. The test should check pixels in a stride-independent way.

Right now DecodesEveryFrameExactly checks two pixels per frame by indexing DecodedPixels(v) with 2 * 40 + 3 and 29 * 40 + 39. The constant 40 hardcodes the frame width as the row pitch. If the decoder's output rows are aligned or padded, which is common for SIMD-friendly buffers, those offsets land on the wrong pixel. The test would then fail, or pass by accident, without saying anything true about decoding. The expected values come from TestVideoPixel(f, x, y) and stay as they are.

I want a helper that returns a pointer to the start of a given row, so the test indexes only by column. I'd rather not thread a stride value into every call site, because a row accessor keeps the test readable and puts the stride knowledge in one place. That helper probably has to live in the test support code next to DecodedPixels and use the decoder's real pitch. The checks should cover an interior pixel and the last pixel of the last row, (39, 29), since a wrong stride shows up most clearly in the far corner.